When a destination or sign name is wider than its LED window, the panel squeezes the whole line as one picture. Strokes vanish or smear together, neighbouring characters run into each other, and past half width the text also shrinks vertically, which no real panel does. The painter also cannot split a long line into rows or cut it at a character boundary, because the rendered text does not know where its characters are. A long line should be set the way a real panel sets it. The gaps between characters should close up first. Then each character should be narrowed evenly, keeping every stroke and its full height. When that would make characters unreadably thin, the caller should be told the line does not fit, so it can do something else instead.

Today `render` turns the displayed text into a single `QImage` of 0/1 bytes, and `fitted` resamples that image to the target width. Each output dot gathers a fractional area of source dots and lights if at least half of it was lit. Below `kNarrowest` (0.5) it also cuts the number of rows and centres them. This treats the text as a texture. A one-dot stroke that straddles two output columns can fall under half in both and disappear. The dark gap between two letters can be filled from both sides, so the letters merge. Since character boundaries are lost, the painter cannot tell where a row could break or which whole characters fit in a window.

So the rendering has to carry its characters. I'll have `set` return a run: the dots, the list of characters, and the column after each one. Character splitting moves to `charactersOf` beside `Frame`, so that graphemes such as が or joined emoji count as one. The painter's own grapheme helper can then go. For the PCF path I accumulate `advance` per character and record the running width after each one. For the outline path I measure each character with `horizontalAdvance` and draw each one at its recorded start, not the whole string in one go. That way the ink is guaranteed to sit where `ends` says it does, even if the font would kern or shape the string differently. With that, `cut` is just a column copy plus rebased ends. An empty cut still needs one column, cleared, because the dots must stay at least one wide.

For fitting, I first find each character's inked columns and whether it is a space. The gaps between inked characters shrink to at most one column, or none if they already touched. After a space the gap shrinks to at most `max(3, height / 4)`. Then the remaining budget is shared out. Each character gives up columns one at a time, the least-narrowed (by ratio to its original ink width) first. No character goes below `narrowest` of its width or below three columns. If those floors exceed the budget, or no ink exists at all, or the budget cannot even hold the gaps plus one column, I return nothing instead of squashing. This is why `fitted` becomes an `optional` and gains a `narrowest` argument. The caller probably needs to fall back to rows or a scrolling window, and that still needs a look in the painter.

Narrowing a character merges adjacent columns rather than resampling. The pair that differs in the fewest dots merges first, with OR-ed dots, so a thick stroke, a long horizontal bar or blank room goes first. No lit dot is ever lost, and the character stays inside its own columns, so it cannot touch its neighbour. I weight the dot difference by 1024 and add the combined span as a tiebreak, so among equal pairs the narrower one merges. That makes a long bar shorten evenly instead of one end collapsing. Columns are held as a `std::bitset<128>`, which assumes no face is taller than 128 rows. `columnOf` clamps to that.

Edge cases: a character with no ink keeps left and right equal at its start and contributes no columns, but still gets an entry in `ends`. A leading space adds no gap, because gaps only count after the first inked character. The output is trimmed to the columns actually used, which is at most `width`. Empty text returns a blank run with no characters.

Tests should pin down the following. `ends` matches the drawn characters for the pixel and outline paths. `cut` returns the right characters and columns. A fitted run is no wider than asked. Every lit column of a character survives the narrowing, and adjacent characters keep a dark column between them. Words keep the wider space. The height is unchanged. `fitted` returns nothing once a character would go below `narrowest` or below three columns.